In the draw history dialog, the draw-number column can be too narrow to show the largest draw number in full, depending on the font. We want it always wide enough, with some margin. A test should also confirm that yen amounts appear with thousands separators, as in every other table.

In DlgHistory::createControls the column widths come from a fixed table in twips, converted with TwipsToPixels. That works for the font it was measured against. With a larger or wider font, a five-digit draw number gets clipped in column 0. I want to measure the widest value the column must hold, QString::number(DrawRecord::MaxDrawNumber), with the grid's fontMetrics, add a twips margin, and then take the larger of that and the existing width, so the layout never shrinks. Widening the twips table would only move the problem to another font. Separately, the backtest grid in DlgAnalysis formats draw numbers with grouping. That should become plain text to match how draw numbers appear elsewhere.

For the test, I'll assert that column 0 is at least the font advance of "99999" plus 8 pixels. That is a loose lower bound that shouldn't depend on the DPI conversion. Since I'm in this test already, I'll also check that the yen column (index 6) renders "213,410,200" with separators.